On the spectrum monitor with --grid, the grid labels can crowd the top of the window, where the title text and readout sit. Labels should stay out of those top rows entirely, so the top text stays readable at any offset.

Today drawGridColumn puts every column label at topTextBottom - labelGap - glyphSize. drawGridRow puts a row label above its line when above + glyphSize <= topTextBottom, and otherwise below it at y - labelGap - glyphSize, without checking that this position is still on the plot. Both placements are measured against the bottom of the top text, not against a fixed band of screen rows. That is probably why glyph boxes can still reach into the top rows. I will set the limit as a number of keep-out screen rows, labelKeepOutRows. From it come the highest allowed label bottom, columnLabelBottom and rowLabelBottom. Column and row labels then share one bound, and a test can check that bound directly.

For a row label, I try above first and then below. If neither lands between 0 and the highest bottom, the label is dropped and the line is still drawn. That also covers a line near the bottom edge. The font8x8 include looks unused here now and can go.

In the end-to-end check showsSpectrumGrid, I'll add a check that no label colour appears in the top rows, using e2e::checkLabelsKeepOutOfTheTop. I'll keep the existing line checks and the checks on the 20 dB label and the readout.